The About box still runs through a bare dialog procedure handed to ShowModalDialog with an unused LPARAM. The rest of the program's dialogs are moving to one class-based way of running dialogs, where each dialog is an object. The About box should be opened the same way, and nothing the user sees should change: the web link target, the placement, and the OK and Cancel buttons all stay as they are.

Today ShowAboutBox passes AboutDlgProc and a zero parameter to ShowModalDialog. On WM_INITDIALOG the procedure sets the hot link's target to kMakerWebAddress. It then defers to HandleCommonDialogMessage with kDlgAbout and OkAndCancel, and otherwise returns whether the message was WM_INITDIALOG. The other dialogs, such as the start screen, rename and restore, are becoming subclasses of Dialog that override OnMessage and get their window from Window(). ShowModalDialog now takes the dialog object, and I expect the function-pointer overload goes away, so this file has to follow.

The About box holds no state. A plain final subclass in an anonymous namespace is enough, with no constructor and nothing to keep in DWLP_USER. The body can stay as it is, with hwnd taken from Window(). Ordering matters: the link target must still be sent before the common handler places the dialog. The object lives on the stack in ShowAboutBox for the length of the modal run, which covers its lifetime. The existing dialog tests probably cover the About dialog already through the table loop, so opening it, checking the link target and closing it with OK or Cancel is the behaviour to hold.